When the compartment command is pointed at an output location it cannot write to, the run should not look successful. Today that failure is not reflected in the exit status. Two cases matter. First, if the output directory does not exist, the command should refuse with a message naming the directory before doing any work. Second, if just one result table cannot be written, the remaining tables should still be written, each failed path should be reported, and the exit status should be 1. Scripts and pipelines rely on that status.

The behaviour I want pinned down is a non-zero status on write failure for the compartment CLI, and the boundary CLI gets the same treatment. Two scenarios cover it. With "-o missing/" the run must exit 1. The error must mention "output directory 'missing'", and no output files may exist, which shows the check runs up front and not after the computation. To make a single table unwritable, I can create a directory at out/cluster_assignment.txt before the run, so opening that path as a file fails. The run must still exit 1 and name "out/cluster_assignment.txt". It must also report a count, "1 output file could not be written".

I prefer collecting failures and continuing over aborting at the first bad file. A user who loses one table should still get compartment_assignment.txt and every pair file, and the test checks that each of those is non-empty. The writers probably need to return success and feed a counter that decides the final status. That plumbing still needs a look. Putting both cases in one test with a SCOPED_TRACE each keeps any failure easy to tell apart.